The command-line driver can analyse and elaborate designs, list units and messages, but it cannot produce any of the side outputs the library can make. That means no port-interface XML for the input files, no IP-XACT description per file, and no Verilog stub of a partition picked by its hierarchy path. Anyone who needs those today has to write their own harness. I want the CLI to be able to request each of them, with a choice of where stub files go. A failed side output should make the run exit with status 1, and the help text should document the options and the exit status.

The CLI parses its arguments from two tables. One is value_options(), a std::array of VALUE_OPTION entries, 12 of them now. Each entry pairs an option name with a handler that fills CLI_OPTIONS. The other is kFlagOptions, 7 boolean flags. The handlers are small generic setters, assign for a single string field and append for a list, plus custom parsers such as add_setting and add_parameter for NAME=VALUE pairs. kCliHelp is the usage text. Its exit-status line only mentions analysis and elaboration failing.

The new outputs split into three shapes. A port-XML destination is a single path, so --port-xml OUT goes through assign into a string field port_xml. The IP-XACT output needs no argument, because it writes FILE.xml per input file into the working directory. So --ipxact belongs in kFlagOptions. Stubs can be asked for more than once, and each request carries a partition name and a hierarchy path with instance names joined by '|'. So I want an add_stub parser modelled on add_setting. It finds the first '=', rejects a value with no '=' or with an empty name before it, and pushes the (name, path) pair onto a stubs list in CLI_OPTIONS. I split at the first '=' on purpose, so a path that itself holds '=' survives. The empty path after the '=' is not rejected here. Whether an empty path means the top is for the stub writer to decide, and it probably needs a look. A --dump-dir DIR string gives the stub directory, and it defaults to the working directory when absent.

I could have given stubs a composite string and parsed it later. But the other NAME=VALUE options already validate at parse time and report "expected NAME=PATH"-style errors, which yields exit status 2. Keeping that split, bad arguments caught early and output failures caught late, matches the exit-status contract.

Within this file, the array sizes change to 15 and 8. CLI_OPTIONS gains port_xml, ipxact, stubs and dump_dir. The run code has to act on them and turn a write failure into status 1. The help text's exit line must say side outputs can fail too. Separately, the elaboration path now names compilation outputs after the top unit when no base name is set. That matters for stubs and the quick-elab IP report, and it is worth confirming the stub writer uses the same facade.

Tests should pin several things. --stub a=b|c stores name "a" and path "b|c". --stub =x and --stub noequals are rejected with the expected message and status 2. --ipxact sets the flag. --dump-dir and --port-xml take their value. The help text lists every new option, and a failed side output gives exit status 1.